The benchmark helper collects stdin into a buffer until it sees a newline, and nothing limits that buffer, so input that never ends a line makes it grow without end. Commands here are only a word and a number. Input lines should have a bounded length, and a line past the bound should get one reply as an unknown command. Reading should then carry on normally.

Right now `readCommands` appends each chunk to `pendingInput`. It loops on `find('\n')`, cuts each line out with `substr` and `erase`, and then parses mode and count from it and prints the result of `timed`. There is no cap anywhere, so one long line with no terminator keeps growing the string. The observer tool has the same hand-rolled loop. I would rather use one shared line splitter, `zv::control::RequestLines` from `control/RequestLines.h`, in both places than add a size check to each copy. It takes a limit, and it hands each finished line to a callback as a `RequestLine` with `text` and `tooLong`. For this helper, 256 bytes is plenty.

Unlike the observer, this callback does not branch on `tooLong`. It relies on an overlong line parsing to a mode `timed` does not know, which probably produces the "unknown" answer. I still need to check what `text` holds for a too-long line and what `timed` returns for an unrecognised mode. A test should cover several things. A command split across two reads runs once. Two commands in one chunk both run. An overlong line gets exactly one reply, and the next short command still works.